Snapshots taken in mode 13h hold only the colour numbers and the palette, so a scripted run or test cannot check what text a program printed on the 320×200 screen through the BIOS teletype and cursor services. Text screens already get a text file with their contents; mode 13h gets none. I want a mode 13h snapshot to also record, row by row, which character the text services last put in each cell since the mode switch, blank where nothing was written. That lets tests assert on printed text without decoding glyph pixels.

The VGA state today holds the frame buffer, the DAC palette, the DAC port state, the pending flag and the BIOS cursor. drawGlyph paints a character's 8-pixel-wide rows straight into the frame. scrollUpOneRow moves the frame up by one character row with memmove and zeroes the bottom row. Once a glyph is rasterised, nothing remembers which character it was. That is why a snapshot can only dump pixels and the palette.

I'll keep a grid of character codes next to the frame. It has kTextRows rows of kTextColumns bytes and starts as spaces, built by a constexpr helper so it can be a default member initialiser. drawGlyph stores the character at its cell after painting. scrollUpOneRow shifts the rows up the same way the pixels move and blanks the new last row. biosSetMode13h and resetVga both reset the grid, or a later mode switch or a new test would see stale text. The header exposes it read-only as textCells(). I could work the characters back out of the pixels by matching them against the font, but that breaks once a program pokes pixels or changes colours. It is also ambiguous for glyphs that look alike. Recording what the text services wrote is exact and cheap. The semantics need to be written down plainly, though: pixels poked over a cell leave its character, because the grid follows the text services and not the screen.

Beyond this file, the snapshot writer needs a Vga256 case that writes a .txt file. It converts each cell from code page 437 to UTF-8, one line per row, the same way text-mode pages are written. The existing snapshot test that expects no v.txt in mode 13h has to change.

The test should set the cursor near the bottom-right of the last row and teletype two characters plus one non-ASCII code. The third character wraps and forces a scroll, so the test pins that the earlier two characters move up a row and the wrapped one lands at the start of the new bottom row. It should also check that the non-ASCII code comes out as its Unicode counterpart, the top row stays blank, and a pokeByte over a cell leaves the recorded text alone.